Clips from some other cameras never get their GPS or G-sensor data loaded. One of the built-in parsers claims the file and reports a nonzero record count, but every record is zeroed. Because of that the camera-specific fallback parser is never tried. Loading should fall back whenever the chosen parser found no usable fix and no real sensor reading, so those clips show their tracks.

Today KGPSData2::Load keeps the active parser unless it has both gpsCount <= 0 and sensorDataSize <= 0. Only in that case, or when no parser claimed the file, does it call camera.Parse. The metadata-track parser allocates zeroed records for any track whose media header is null, and other cameras' files have such tracks too. So the counts come back positive and the fallback is skipped, even though nothing in them is real. Counts can't tell us whether a parser found anything, so I'll inspect the contents instead. A small helper in an anonymous namespace will return true if any GPS record reports Usable(), or if any G-sensor sample has a nonzero x, y or z.

Parser index 3 exposes its samples as sensorTriplets. The others expose raw sensorData bytes, which I'll memcpy into a GSensorSample to avoid alignment issues. For the raw form, a nonzero eventTime also counts as data. I'm guessing triplets don't carry a meaningful eventTime. The sample count is sensorDataSize divided by sizeof(GSensorSample). I need to guard against null arrays on both paths. If sensorData is null, the sample stays as constructed, which should probably be zero-initialized, and that still needs checking in GSensorSample. The activeParser < 0 case still goes to the fallback.

Tests should cover these cases. A clip whose only records are zeroed falls through to the camera parser. A clip with one usable fix, or one nonzero sensor sample, keeps its original parser. A clip where only eventTime is set in raw data also keeps its original parser.